When a user's starting pressure or temperature lies outside the range the solver actually works in, the run fails with no clear explanation. Other code needs a single way to ask for that working range, so it can catch such starts and report them before solving begins.

At present windowsetup() works out the solver scaling of P and T together with the P and T lists. The range the solver holds P in kbar or T in K, which its units map onto 0..1, is probably only computed inside that setup and not exposed. That range is the window padded by 1 plus 7.5% of its middle pressure, or by 75 K, and clamped to pmin up to 1500 kbar and 283 to 3000 K. A start beyond it cannot be solved from, but nothing outside the setup can check a start against it.

I am declaring a small solverrange struct with lo and hi, both defaulting to 0, and a solverwindow(bool temperature) function that returns the range for P or for T. I prefer this to duplicating the padding and clamping at each call site, because a copy would drift from the real scaling. The comment records the padding rule and the limits. windowsetup's own scaling probably still needs a look, so that it uses the same function and both stay in agreement. Callers then need to compare the user's start against lo and hi and give a clear message. Tests should cover the padding on a plain window, clamping at 1500 kbar, 283 K and 3000 K, and starts just inside and just outside the range.